A history database created by History::Open comes out 0644 whatever the process umask is, and so do its -wal and -shm files. Other members of the BBS's group, binkd's vsdscan among them, then cannot write the history. A newly created database and its companion files should follow the umask, so group-writable setups work.

Right now, when History::Open is asked to create, it passes SQLITE_OPEN_CREATE to sqlite3_open_v2 and lets SQLite make the file. SQLite creates a new database 0644 regardless of umask, and the -wal and -shm files copy the database's mode, so every file ends up closed to the group. I could chmod afterwards, but that hardcodes a mode and overrides the administrator's umask. The simpler fix is to create the file myself, before SQLite opens it, with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0666) and close it straight away, so the kernel applies the umask. SQLite then finds an empty file, treats it as a new database, and the journal files inherit that mode. Without O_TRUNC, an existing database is left untouched. A failed open is ignored, and sqlite3_open_v2 reports the real error. The !create path is unchanged.

A test should set umask 002, record one entry, and check that both the database and its -wal file are 0664.